A game whose catalogue lets no seat build never ends, because no city ever reaches twelve buildings. A game played whole should stop after a bounded number of rounds and still show the final scores. The screen should say the game was cut short and why.

Right now EndGame writes the results log, calls ShowFinalScores and releases the game. ShowFinalScores clears the status and builds text that begins "Player N wins: … points!" and then lists the final scores. Nothing in that text can say why the game ended. When PlayGame stops a game at its round limit, the player should see a line such as "No city reached twelve buildings in N rounds" before the usual winner line. The usual ending stays the same.

I am giving EndGame a preface string that defaults to empty in the header and passing it down to ShowFinalScores, which puts it in front of the winner text. Existing callers of EndGame keep working unchanged. I prefer this to writing a separate message before EndGame, because ClearStatus would likely wipe that message or it would show out of order. The preface is expected to end with its own line breaks. A test should pin two things: a capped game's score text starts with the preface, and a normal game's text is unchanged.